When an export of detection rules is killed midway, it leaves a hidden partial package in the target folder. Today that file is removed only by a later export, and only once it is old enough. A recent one stays. Package names are also always in Chinese, whatever the interface language.

Wanted: package names follow the interface language. Leftovers of stopped exchange jobs go at the next export and at the next program start, whatever their age. That covers partial packages in any language and the staging folders of killed imports. A package that another running copy is still writing must stay, and files a person keeps must never be touched.

Right now `run_export` builds each package name from a stamp, a fixed "诊断规则-" and `kind_name`, which returns Chinese literals. Before writing, it calls `vy::remove_stale_temp_files_of_kind` with a regex anchored to a 14-digit stamp followed by those Chinese words. The sweep is age-based: a partial file from an export killed a moment ago looks the same as one being written right now, so it survives. Once I translate the name, the regex would also miss packages written under another language. Import leftovers, meaning the staging folder in the picture directory, are cleared only by the next import.

Age is the wrong signal, and widening the regex to every translation would still tie the sweep to wording. What tells "killed" apart from "being written" is whether a live process holds the file. So `PackageWriter` will take a hold on its open file handle right after opening it and before `m_zip.open`. If the hold cannot be taken, `m_ok` becomes false and the writer reports it cannot create the package, like any other creation failure. The sweep can then remove every partial package that nobody holds, at any age. I'll put the hold, the sweep and the matching in a small `rule_exchange_leftovers` unit. Export, import and start-up can then share one definition instead of each keeping its own regex. Matching probably has to key on the hidden temp-file form, the stamp and the `.zip` ending rather than on the Chinese words, so that a name like "Detection rules - Substation.zip" is caught. It must not catch `.backup` or `.orig01` copies or an unrelated `.notes.txt` temp file.

For the start-up sweep to find the scratch and staging folders, their `StagingDir` prefixes can't stay as scattered literals ("rule-export", "rule-import", "import"). They become named constants in the shared unit. The export sheet scratch, the import sheet scratch and the picture staging folder all use them. I still need to look at where the application starts to hook the sweep in, and check that the picture directory is known by then. Naming goes through `package_name(stamp, kind)` with `QCoreApplication::translate` under the "ThreadDetectRuleManage" context. Translators then see the same strings the class already uses, and the info message showing the created name picks up the translation for free.

Edge cases: another running copy of the program may be mid-export into the same folder. Its held file must survive both our export sweep and our start sweep. The program's own earlier partials never share a stamp with a new export, so removing them early cannot clash with what we are about to write. Staging folders may contain nested subfolders, so the removal has to be recursive.

The old test that checked only age-based removal becomes a data-driven test run "at the next export" and "at the next start". It plants a Chinese partial, a translated partial and the kept files. It also plants one partial held through the same hold call, and an import staging folder with a nested file. It then checks that both unheld partials are gone, that the held one and every kept file remain, and that the staging folder is removed on the start path.